The play window only takes input from the keyboard, so anyone who wants to drive a tank with a game controller cannot. Controllers should drive tanks alongside the keys, without replacing them. The window should show which controllers it sees and which side each one drives. A controller held down when the window loses focus must not leave a tank driving, in the same way a held key is already let go.

Today the play window reads keys by their place on the keyboard and advances the game in stepTick(), either from the timer or when a test calls stepTick() directly. When the window loses focus, letGoOfEveryKey() releases every key and refreshes the side display. Controllers are different because they produce no key events, so they have to be polled. I plan to poll them at the start of stepTick(), before game_.tick() runs. That way timer ticks and test ticks both pick up pad state in the same place, and each tick sees fresh input. Hooking into an event path would not work here, since the tests step the game by hand.

The device side stays outside the window. Callers pass in a PadReader through usePads(), and it must outlive the window. The call is allowed once only, so a second reader never replaces the first. The window owns a PadInput through a unique_ptr and adds a label, exposed as padsText(), that lists the pads and their sides. padsText() stays empty when usePads() is never called. letGoOfEveryKey() also has to call forgetHeld() on the pads, guarded for the case where none were set up. Otherwise a stick held while focus is lost would keep a tank moving. Tests should check that a pad drives its side on the next stepTick(), that losing focus stops it, and that padsText() is empty without pads.